comment-list looks for the suite only in $BREVON_HOME, but the viewer falls back to ~/Brevon when that variable is unset. A new user with a ~/Brevon folder and no variable set gets nothing from comment-list that matches what the viewer shows. The tool should look in the same folder the viewer does.

Today comment-list's main passes std::getenv("BREVON_HOME") straight into commentlist::run, so with no --suite and no variable there is no suite at all. The host side's GetBrevonPath works out its own default: BREVON_HOME, else QDir::homePath() plus "/Brevon". The two disagree, and copying the Qt logic into the CLI would only make a second copy that could drift. I'd rather move the rule into one shared place, platform::suiteFolder(), and have both GetBrevonPath and comment-list's main call it. main passes nullptr when the result is empty, so run's "no suite" path still works. The usage text for --suite must then say "$BREVON_HOME, else ~/Brevon".

Edge cases: BREVON_HOME set to an empty string should count as unset, as the Qt code treated it. A missing ~/Brevon should still be reported, naming the path. A test should set HOME to a new folder and leave BREVON_HOME empty. It should check that the viewer's message and comment-list's "suite folder not found" both name that home's Brevon folder. Then it should create ~/Brevon/Result/COMMENT/COMMENT.001 and check that both the viewer and comment-list find it.